The benchmark's paint step no longer matches what the screen does after a click. The panel now replaces its chart and deletes the old one later. A measured paint should include the pending events (layouts, deferred deletions) that the event loop would run before drawing, so timings stay honest.

Today Paint in the Tab fixture only grabs the chart view and feeds its cacheKey to DoNotOptimize. That was enough while Redraw filled the chart already in the view. Now Redraw builds a fresh QChart away from the view, sets it on view_, and calls deleteLater on the old one, because a legend click may be what asked for the redraw. Part of the cost therefore moves into posted events. The fresh chart's layout probably arrives through posted events, and the old chart's destruction is a DeferredDelete. If the benchmark never processes these, it skips work a real click pays for, and the old charts pile up across iterations.

So before grabbing I flush posted events with QCoreApplication::sendPostedEvents(), then send DeferredDelete explicitly. A plain call with no arguments may not deliver deferred deletes, since Qt ties those to event-loop levels. I prefer this to spinning a QEventLoop, which would add timing noise. A test should check that a redraw leaves just one chart alive once Paint returns.